A worker thread that reports progress after each step has to hand every step to the user-interface thread through a blocking call, so it stalls until the step has run. Workers need a way to queue a step on the user-interface thread and carry on at once. The queued steps must run there in order, and an error in one must reach the application's exception handler.

Today the only cross-thread way to run a function on the UI thread is Desktop::synchronize. It pushes a CrossThreadCall into incoming_, wakes the UI thread, and blocks in CrossThreadCall::wait until runIncomingCalls calls finish. To soften the cost of one blocking handoff per progress report, the code carries two busy-wait hacks. wait() yields for kSpinBeforeSleeping before it sleeps on the condition variable. spinForWork also keeps the UI thread yielding for a while after recent calls, tracked through wakeCount_ and lastCrossThreadCall_. These hacks burn CPU to hide the real cost, which is that the worker has to wait at all. I'd rather add a fire-and-forget queue and drop both spins. With them gone, done needs no atomic and becomes a plain bool guarded by lock. wakeUi also stops bumping a counter.

A queued call carries awaited = false. Nobody will read its error, so runIncomingCalls rethrows it after finish. It then comes out of message retrieval the way a handler's exception does, and the application's OnException sees it. queue drops the work if closed_ is set, and work still pending at close is documented as dropped unrun. The test should check three things. The worker finishes before any step runs. The steps run in order on the UI thread during ProcessMessages. The step 2 exception reaches OnException once, and step 3 still runs.